The patch-mesh suite has a test asserting that normals of a B-spline bicubic patch mesh are smooth across patch seams. It depends on hard-coded details: the scan range, the expected seam count and tight tolerances. It should come out of this suite so the suite covers only what it is meant to pin down.

NormalsAreSmoothAcrossSeams builds a 6×6 control grid with a sine/cosine height field and makes a "bicubicpatch" shape with basis bspline. It casts rays straight down along y = 0.2 while x steps by 0.005 from -1.4 toward 1.4. Each time h.env.face changes, it counts a seam and checks that the Ng dot product exceeds 0.9999 and that dPdv is within 2e-2 of the previous hit. At the end it expects exactly two seams. That ties the test to several things at once: how faces are numbered, where the patch boundaries fall for this grid, the step size, and how dPdv is scaled per patch. A change to any of these breaks the test even when the surface itself is still smooth.

I am only deleting this one test. VariablesOfEveryClass and the closing namespace stay as they are. I still need to check whether the helpers it used, such as near, text, noBias and the Hit type, are used anywhere else in the file, so they don't end up unused. If seam continuity still needs coverage, a version that does not depend on face indices probably belongs elsewhere. Whether one already exists needs a look.